Only the command-line `board PAGE` entry refuses a folder, pipe or device. The board's own Open and the exports read a page whole, with no such check and no size limit, so a pipe can leave them waiting forever. Every page read should refuse these cases the same way.

Today `Run` stats the path itself and builds a "folder" or "device or pipe" message. Only then does `LoadBoardPage` open an `ifstream` and pull in the whole `rdbuf()` with no ceiling. That check lives only in this command: `CollageBoard::OpenPage` and probably the exports call the loader directly. They can hang on a FIFO or swallow an enormous file. There is also a gap between the stat and the open, in which the path can change.

I want one reader, `LoadPageFile`, shared by the board and the exports. It reads only a regular file and checks a byte limit during the read rather than from a size taken beforehand. `Run` then just reports `problem` and exits 1. The include paths move from `composer/` to `page/`, and `OpenPage` switches to the new loader. Tests should pin down that a FIFO, a folder, a missing path and an oversized file each fail promptly with a message naming the path. A file at the limit should still load.